A window procedure handling a message sent from another thread or process has no reliable way to learn which process sent it. It can only trust whatever the sender puts in wParam. Receivers need the sender's process id as the system knows it, so they can tell who is calling. When nobody is waiting on the message, they need no answer at all.

Today sendLocal fills a SentMessage with msg, wParam, lParam and any copy data, and InSendMessage just checks t_currentSent. Nothing records who sent the message. By convention wParam carries the sender's word, so a receiver can only believe what the message claims. The fix is to carry the sender's pid on SentMessage itself. For cross-process sends, the bus server can take it from the socket's SO_PEERCRED at accept time, so it comes from the kernel and not from the sender. For in-process sends from another thread, sendLocal can stamp ::getpid(). A new accessor then reads t_currentSent->senderPid, and returns 0 when no sent message is being handled.

Edge cases: posted messages and sends made on the window's own thread do not go through t_currentSent, so they should report 0. If the peer credentials are unavailable, the pid stays 0, meaning the system did not tell. The test should check all of these: the child's pid for a call back during a wait, this process's pid when another thread sends, and 0 both for a post and for a same-thread send.